The client-library wrapper still computes and exposes a client version number. The header's own comment says exported functions are used whatever the library's version, so nothing should depend on that number. The wrapper also binds several entry points the driver probably no longer calls: commit/rollback retaining, execute_immediate, blob_info and the old date decoder. I want the version reporting and those unused bindings gone. The wrapper should shrink to what is actually used, with no misleading version guess left that callers might start to rely on.

Today the IbClientLibrary constructor binds each function with BindOptional. It then looks up isc_get_client_major_version and isc_get_client_minor_version with dlsym. If both are present, it stores major + minor / 10.0 in client_version_. Otherwise it guesses 6.0 or 5.0, based on whether isc_rollback_retaining is available. ClientVersion() returns that value. The availability of functions is already decided per symbol by IbFunction: calling a missing one raises the client message that names it. So the version number is a second and weaker source of truth. Its fallback guess is a heuristic that could mislead any caller that branches on it.

I want to drop ClientVersion(), client_version_ and the dlsym block entirely, rather than fixing the fallback. That way no caller can select behaviour by version. I also want to remove the bindings for isc_commit_retaining, isc_rollback_retaining, isc_dsql_execute_immediate, isc_blob_info and isc_decode_date. Each one has an XG_IB_FUNCTION declaration in the header and a BindOptional call in the constructor, and both must go together, or the build breaks or a dangling bind remains. Before removing them, I still need to grep the rest of the project for any caller of these five functions or of ClientVersion(). I expect none, but that has to be confirmed. The fb_cancel_operation lookup under attachments_mutex stays as it is.

The header comment on IbFunction needs rewording so it no longer speaks of the version the library "reports". In the test ExportedFunctionsUsedWhateverTheVersion, the ClientVersion check and the isc_rollback_retaining check both go. The test should still pin down that isc_decode_sql_date, isc_decode_timestamp and fb_interpret are available.